When reading objects that share a shape, the reader decides in two separate places which key it expects next: once for the compact check of quotes, key and colon together, and again after the opening quote for the in-place check. Both places repeat the same conditions on `predicted`, `count` and whether `members` is empty, and the same steps for taking the key. The two could drift apart unnoticed. I want that decision made once and shared by both checks, with parsing results and speed unchanged.

Today, at the `key` label of `plain_value_into`, the first block runs only when `level.plain_shape` holds and at least 16 bytes remain. It picks `key_texts[level.count]` for a predicted level still within `place_of`, or `key_texts[0]` for a level with no members yet. Then it tests `starts_with_key_text`. On a miss the reader skips space, consumes the quote, and a second block works out the expected key again. It uses `members[place_of[count]].first` when predicted, else `shape[place_of[0]].first`, and compares it in place. Each block ends with the same three steps: predict if needed, set `slot` from `place_of[count++]`, then leave.

I'll compute the expected key's position in input order once, as an index `turn` with a sentinel meaning none. It is `count` when predicted and in range, 0 for an empty unpredicted level, and the sentinel otherwise. Both checks then index from it: `key_texts[turn]` for the compact form, and `members[place_of[turn]]` or `shape[place_of[0]]` for the in-place form. This is sound because a failed compact check mutates nothing on the level, only `pos` later moves, so `turn` is still correct after `skip_space`. The shared take step goes into a small lambda. I mark it always-inlined so this hot path gains no call. An index rather than a pointer fits here because the two checks read different arrays.

The edge cases stay as they are. The compact check still needs at least 16 bytes left. A `KeyText` whose `size` is zero still falls through to the slow path. A level whose `count` has reached `place_of.size()` gets no expectation. The in-place check still needs the closing quote within bounds. Tests should cover these cases:
- repeated like objects written compactly and written with spaces around keys
- the first object of a shape
- keys out of the expected order
- extra keys beyond the shape
- objects ending within 16 bytes of the input's end

Each should produce the same values as before.